Closing the main window or choosing Exit while Python console code is still running ends the application under that code and leaves the interpreter mid-step. Closing should instead interrupt the running script and let the window close once the script has returned, so quitting stays clean.

Right now closeEvent calls closeApplication straight away. on_actionExit_triggered does the same and then calls std::exit(0), even when console code is running beneath the event loop, for example inside vesk.refresh() or a sleep that serves input. That pulls the process out from under the interpreter. I want one check, closeWaitsForScript, used by both paths. It asks the PythonEngine whether it is busy. If it is, the check requests an interrupt and, only the first time, connects the engine's finished signal to the window's close with a queued connection. A closeAfterScript flag keeps repeated close attempts from stacking connections. closeEvent then ignores the event, and Exit simply returns. The deferred close reaches closeEvent again later, when the engine is no longer busy.

In the same file, playback needs a single-shot playTimer wired to wavePlayAdvance, so that a recorded frame advances when no processed frame comes in time.

Tests should cover closing while a busy loop or a long sleep runs. They should check that the script is interrupted and that the window closes only afterwards.